Printing to the PDF printer writes straight into the target file. An aborted job deletes that file, and a failed job can leave it half-written. Either way, an older PDF of the same name is lost. An aborted or failed PDF job should leave any existing file untouched and no partial file behind. Only a finished job should replace it.

Today BeginDoc sets FJobFile to OutputFile() and hands that path straight to QPrinter. So the real target is written while the job runs. Abort removes FJobFile, which wipes out any older file of that name along with the partial one. When EndDoc sees the painter end fail, it just throws and leaves whatever was written. I'll keep FJobFile as the file the job writes and add FTargetFile for the final name. The job file is a hidden ".name.<pid>.part" beside the target. I put it in the same directory so the rename at EndDoc stays on one filesystem. I don't write to a temp directory and copy, because a copy could fail halfway and clobber the target anyway.

A new RemoveJobFile helper deletes the part file and clears FJobFile. It runs on Abort, when QPainter::begin fails, when painting fails, and when the rename fails. Error messages should name the target, not the part file. The test should write "older" to the target, abort, and check "older" is still there. Then it should finish a job, check the file starts with "%PDF-", and check the directory holds only that one file.